Editing a cell directly in the message list (group, pseudo group, detector, text 1 or text 2) accepts any non-empty text and converts it to the FAT code page without checking it. Text that the project rules would reject, or characters the code page cannot represent, can therefore end up in a record unnoticed. In-place edits should go through the same entry checks as the other ways of entering a record. A refused text should get a beep and a message box, leave the record unchanged, and keep the row selected.

Right now EndCellEdit bails out only on empty text, a column outside 1..5, or a row outside the list. Otherwise it writes ToCp1252(text) into the matching field of a copy of the MessageRecord. ToCp1252 has no way to report failure, so characters that do not map are silently mangled, and nothing validates the content against the document's rules. The column numbers are bare integers, which makes the switch hard to read.

I want the check that the record entry path uses, so I'll call RecordEntry::CheckCell with m_document->Data(), the column and the text. When that passes, I'll use RecordEntry::ToCodePage, which reports through its bool result whether the conversion worked. I use it instead of ToCp1252 so an unrepresentable character becomes a refusal and not a corrupted byte. A second validator local to the view would drift from the shared rules, so I don't write one. The converted bytes get computed during validation, so the later switch reuses them. On refusal I show BeepMessageBox with the problem text, reset m_editColumn, call SelectRow(row) and update the viewport, so the record is never touched. I also replace the magic numbers with the Column constants from ProjectTypes.h. I still need to check that Group through Text2 map to 1..5 in that order, because the range test depends on it.

Tests should cover three cases. A text the rules refuse leaves the record unchanged and the row selected. A character outside the code page gets the conversion message. A valid edit in each column writes the same bytes as before.